The tool writes IDs into the master's table with set, release and restore, but a user cannot ask it what was written before. There is no way to look back at earlier table writes, or at what each one changed. I want a `history` command that lists the journalled writes, newest first, with their changes. It should only read the journal and not need the bridge. It should accept `--json` like the other listing commands. `--device` should narrow it to that bridge's sessions. `-n N` should limit it to the newest N sessions. Bad counts must be rejected clearly.

Today ParseArguments knows seven named commands through the Commands table: search, read, set, release, backup, restore and devices. It takes the options `--device`, `--all` and `--json` in one pass over the arguments, before the command is resolved. It then checks which option belongs to which command. `--json` is allowed for search, read and devices only, and `--device` is refused for devices. Nothing names a history command, and nothing carries a session count. I still need to check how the table writes get journalled and what reads them back. This change only has to get the request into the right shape.

I add cmHistory to the CliCommand enum and a "history" row to Commands. I also reflow that table to three entries per row so it stays readable. history takes no operands, so it joins the case with search, read and devices that rejects any operand with "takes no arguments". `--json` now also belongs to history, and the error text lists it. `--device` stays allowed for history because the refusal applies only to devices. On history, `--device` means "that bridge's sessions". I note this in the Request comment and in the usage text, which also says that history reads only the journal.

For the count I add an int `count` to Request, where 0 means all. The option is parsed in the same loop as the others. The command is not known at that point, so whether it fits is checked afterwards: a count above zero with any command but history fails with "-n belongs to history only". I use a small TakeCount helper instead of a bare std::stoi. stoi would accept a sign, leading blanks and trailing junk, and it would throw on overflow. TakeCount takes only 1 to 9 decimal digits, which keeps stoi inside int range. It then requires the value to be above zero, so "0" and "000" are refused. Leading zeros such as "007" are still accepted as 7. Because a rejected count is never stored as positive, the "belongs to history only" check can simply test count > 0.

Error cases to handle are a `-n` at the end with no value, and values like "-3", "+3", "abc", "" or ten digits. All of them give "-n needs a count of sessions, 1 to 999999999". If `-n` is given twice, the last value wins, the same way `--device` behaves. The header comment on ParseArguments should name the new failure.

Tests should pin down the following. `history`, `history --json`, `history --device X` and `history -n 5` parse with the right fields. `-n 999999999` is accepted, while `-n 0`, `-n 1000000000`, `-n +5`, `-n 5x` and a trailing `-n` are rejected. `read -n 3` fails with "-n belongs to history only". `history extra` fails with the operand error. `devices --json` and the other earlier combinations still behave as before.